The arrow-key stepping function's formatting doesn't match the project's style. The modifier mask is wrapped across two lines, and the if/else chain packs each statement onto the same line as its condition. This should be brought in line with the formatter's output so style checks pass and diffs stay clean. Behavior must not change.

arrowStep returns an empty step unless the key window is the floating panel and either the main panel or the overview is visible. It also bails out if any of Shift, Control, Alt or Meta is held. After that it maps Key_Right to +1 and Key_Left to -1, and returns empty for any other key. The result is stepView when the overview is on and switchStock otherwise. None of that logic needs to change. The problem is layout only: the held constant is split over two lines, and the if/else-if/else chain puts each body on the condition's line. That probably disagrees with the configured line-length and brace rules used elsewhere.

I'll join the constant onto one line and give each branch body its own indented line, without adding braces. That keeps the token sequence identical, so the compiled behavior can't drift. Other files are probably being reformatted in the same pass. Existing tests for arrowStep should still pass unchanged. They should cover modifier rejection, both arrow directions, non-arrow keys, and the overview-versus-stock action choice.